The plug-in tests address parameters by bare host index. They write things like 19 for the filter frequency and 21 for oscillator 1's wave, hard-code the count 34, and keep the heavy and plain patches as raw 34-float arrays. Reordering or adding a parameter would silently break them. The tests should name parameters and share one definition of the standard patches, so they stay correct and readable when the parameter list changes.

Today the test host header declares kHeavyPatch and kPlainPatch as extern float arrays of 34. The speed-probe header keeps its own inline copy of the heavy patch. Tests copy the plain patch with memcpy and poke numeric indices such as patch[21] and patch[19], each with a comment saying what the value means. The MIDI tests carry yet another literal array for a sine patch. Every one of these depends on the index order and the count, and the two heavy patches can drift apart.

I want one shared source in a patches header under tests/support, which the host header includes. It should hold the patches, a Param name for each parameter, paramIndex to map a name to its host index, and kNumParams. I then pull test_support::kHeavyPatch and kPlainPatch into this header with using declarations, so existing callers keep the same names. I add overloads of setParameter and getParameter that take a brumvex::Param and forward to the index versions. I also add a setAll that takes a PatchValues and passes its data() to the float-pointer setAll. The index-based calls stay, because some tests deliberately send out-of-range indices such as -1, kNumParams and 1 << 30, and loop over every index.

Loops bounded by 34 become kNumParams. Derived patches come from kPlainPatch.with(...), replacing hand-written arrays. The speed probe must keep building without the instrument, so the patches header probably needs to be header-only. Tests should confirm that the named accessors hit the same slot as the index form, and that the derived sine patch still plays as before.